The Whisper recognizer and the PocketSphinx recognizer each carry their own copy of the same machinery. Each converts captured audio to 16 kHz mono int16, runs a worker on a dedicated thread, posts load, decode and finish calls to it, and waits for the worker's loaded and finished signals. The benchmark has to check which concrete recognizer it holds before it can hand over samples. I want that shared behaviour to live in one place, so both engines stay consistent and callers can feed samples to any decoding engine the same way.

WhisperRecognizer derives straight from SpeechEngine and does all the plumbing itself. It owns a BufferConverter set to a 16 kHz mono int16 format, a WorkerThread with a queued-sample cap, and a raw WhisperWorker pointer. Its constructor wires the worker's textReported, loaded and finished signals to its own. start() posts load and awaits loaded, failing on a non-empty error. feed() converts and forwards to feedSamples(), which uses postAudio with the sample count. finish() posts finish and awaits finished. The benchmark's feedTo uses a qobject_cast to WhisperRecognizer and otherwise falls back to a static_cast to PocketSphinxRecognizer, which probably means PocketSphinxRecognizer repeats the same pattern.

I'll lift this into a DecodingEngine base class. The base owns the converter, the worker thread, the start/feed/feedSamples/finish/drain methods and the loaded/finished signals. It also gets an abstract DecoderWorker with virtual load, decode and finish plus the textReported, loaded and finished signals. WhisperRecognizer then passes threadName and maxQueuedSamples to the base, builds its WhisperWorker against thread(), and hands it to startWorker. It keeps only what is Whisper-specific: the abort flag, options, the partial-decode constants, languageFor and processorSupported. A template helper would avoid virtuals, but Qt signals need a QObject base, and that base must be non-templated. A common worker base class also lets the engine connect the signals once.

PocketSphinxRecognizer still needs a look. It should move onto the same base, or feedTo's static_cast to DecodingEngine becomes wrong. The destructor's use of m_abort and the thread must still work now that the thread belongs to the base. If anything read WhisperRecognizer::decoderSampleRate, it needs updating. Tests should confirm that start() still fails with the worker's error text, that finish() resolves only after pending decodes, and that both engines are fed through the common path.